The code mixes declaration styles. Some places bind `&` and `*` to the type, and others bind them to the name. Brace placement and comment spacing also differ from file to file. The sources should follow one consistent, tool-enforceable layout, so that diffs stay free of whitespace noise and reviews can focus on real changes.

This header declares the test helpers DiffBox, Shot and ShowAndWait, plus a few others. It writes references with the ampersand attached to the type, as in `const QImage& a` and `QWidget& w`. The project's chosen style puts `&` and `*` against the name instead. The neighbouring sources are moving to that style at the same time, along with other conventions: a class's opening brace on its own line, one space before trailing `//` comments, `// namespace` closers, and wrapping at the column limit. This header only needs its four reference parameters respelled as `QImage &` and `QWidget &`. The comments, include list and semantics stay as they are.

The declarations must match the definitions character-for-character in style. The implementation file is reformatted the same way, so the pair stays consistent. Running the formatter across the whole tree is better than hand-editing, because it catches every file at once and can be enforced later. Nothing behavioural changes, so a test needs only to confirm that the build still compiles and the existing GUI tests still pass.